On the settings page, the cards should not move or change width when the vertical scroll bar comes and goes. Publishing a list of firmware cards makes the page taller than the window, and the scroll bar shows up a frame later. It leaves again when the devices are cleared. Each time, the right-aligned controls of every card should stay exactly where they were. The margins should stay 100 points on both sides, with the bar sitting inside the right margin, and the page should never scroll sideways. A layout that jumps under the pointer looks broken and can make clicks miss.

My guess at the cause is Dear ImGui's timing. The "settings.scroll" child only learns that its content overflows after laying it out, so ScrollbarY turns on one frame late. Cards sized from the remaining content width would then shrink by the bar's width, and their right-aligned controls would slide left. The language combo, theme button, auto-apply switch, the software update check and each firmware card's update button could all jump on that frame and jump back when the list empties. If the content width is instead taken before the bar is subtracted, the page could also gain a small horizontal scroll. I still need to read the page's layout code to confirm which of these happens.

The fix I want is for the cards to take their width from the page rectangle minus the two 100-point margins, not from whatever width is left over. The bar can then live inside the right margin without touching the cards. I am not forcing the scroll bar on, which the change log area does with ImGuiWindowFlags_AlwaysVerticalScrollbar when its lines do not fit. That is right there, where the need to scroll is known before drawing. Here the settings page should show no bar when nothing overflows. I also have to make sure ScrollMax.x stays at or below zero once the bar is up.

The test should record the right edges of one control from each kind of card on the first frame. Without a bar, each edge should sit 15 points inside the right margin, at page.Max.x − 100 − 15. The test then publishes six devices that have images and checks every frame, including the one where the bar arrives. The edges must stay equal, and firmware_0/update must line up with the language combo. After that it checks that ScrollbarY is on, ScrollMax.x is not positive, and the bar's width is between 1 and 100. The title should stay 100 points in from the left. Clearing the devices should bring the layout back unchanged, and running two rounds catches any state left over from the first.